Looking up one card holder's journal rows means reading and matching every record in the card journal each time. The Users page does this at every step, so it gets slower as the journal grows. After the first pass, a holder's lookup should touch only that holder's rows. The results must stay correct when the journal file is replaced after close().

Today rowsOf encodes the wanted number with FieldCodec::fromInteger. It then walks every record through recordsFrom, skips deleted ones, and compares the raw NUMBER bytes, all on every call. I want to decode the NUMBER of each row once and keep the values by position in a vector, m_numbers, with a sentinel for deleted rows. Later calls then compare integers and fetch only the matching records with record(i). This relies on the table being locked while open and on rows only ever being appended. So each call decodes only the rows past what is already known, and if the count ever drops below what was learnt, I start over. A value that fails to decode becomes 0, which is how row() reads it (probably worth a second look).

close() must clear the cache, because a restore can swap the file underneath. A test should append to a journal and query it, then close it. It should rename a different journal into place, append, and check that rowsOf for both numbers returns rows that come only from the new file.